The GPS indicator source doesn't follow the project's formatting conventions. The name table runs past the line-length limit, and the command switch crams each case onto a single line. It should match the layout used in the other navigation control files, with no change in behavior, so diffs and reviews stay consistent.

Right now NaviGpsIcon keeps its kNames array of five icon names (from Gps_Cur to Gps_Disconnect) on one long line. ProcessCommand puts each case label, its assignment and its break together on one line. That covers hide/show, setting m_hidden, and follow on/off, setting m_followCar. The sibling controls get the same treatment at the same time: the POI bar, route result and route search bar files are reflowed to the same style, with one statement per line under each case and long argument lists wrapped at the column limit. So this is a formatting pass, probably a formatter run with short case labels disallowed and a fixed column limit, not a logic fix.

I'll wrap kNames after the fourth entry and aligned under the opening brace. I'll also expand each case so its assignment and break sit on separate indented lines. The order of the names, kGoodReception, and every case-to-member mapping stay exactly the same, including the empty default. No test is needed beyond confirming the build compiles and the icon still responds to the four commands as before.